The school generator's profiles are all fairly forgiving. That leaves the greedy timetabling search untested on schools where it has to go down the levels or fail outright. We want a named "tight" profile: every group exactly full, teachers heavily loaded, and many blocks and unavailable teachers. It must be reachable by name like the other profiles, and the generator's own tests must check that it behaves like them.

The generator tests today run a parameterised suite, GeneradorPorPerfil, over cases with the profiles "densa", "ligera" and "holgada". Each case has a group count and a seed, and the test name is the profile plus the group count. Among other checks, the suite confirms that the same seed gives the same school. None of these profiles produces schools that push a greedy search past its first level. The Amasadora tests need such schools to check that whatever it commits is still a valid timetable and that nothing is written when it fails.

I'm adding PerfilEscuela::apretada with 100% full groups, 60% imperative blocks, 60% unavailable teachers and a maximum teacher load of 32. I also need to wire it into porNombre so callers can ask for it by the string "apretada", and update the header comment that lists the accepted names. Building the struct ad hoc in each test would skip that name lookup, and the Amasadora suite goes through porNombre, so the lookup has to work. In the generator suite I add one case: "apretada" with 10 groups and seed 9. Its generated name, apretada10, doesn't collide with any existing one. With that case, the shared checks (determinism and whatever else the suite asserts) also cover the new profile. I'm reflowing the INSTANTIATE call so the longer value list stays readable.